Actors can now have frames and animations, and an event now fires when an animation ends, but the rule set probably still offers no actions for working with animations. Two new action kinds are wanted, so games can drive an actor's look from their rules.

The registry of action kinds holds 24 entries today: the motion kinds first (set speed size at 0, set speed direction at 1), then Destroy at 2, and the other rule kinds after. The test that pins this ordering also asserts the total count, so it breaks the moment any kind is registered. I add two kinds, which I expect to be animation-related to pair with the new OnAnimationEnd event, but what exactly they do has to be settled in the action code, not here.

I append the new kinds at the end of the registry instead of slotting them near the motion kinds. That keeps indices 0, 1 and 2 as they are, which matters if saved games store a kind by its position; the load-and-save-again round trip in this file should catch any shift. The test only needs its count raised to 26. Its comment about ordering stays true. The editor's action pickers, and any save format that lists kinds, still need a look so they accept the two new entries.